When a replace run is stopped while it is inside a subfolder, the walk unwinds and drops that subfolder's listing, even though scan-ahead helpers may still be working on files in it that the walk never took. Helpers can then use a listing that is already gone. Stopping mid-walk should be clean: files already begun finish, nothing new begins, and no listing is dropped while a helper may still need it.

Today WalkFolder checks stop_requested() before each entry and simply returns. WalkSubfolder cannot tell whether the inner walk ran to the end or was stopped. Either way it calls walk.batch->Leave(sub.folder) and then walk.scan_ahead->Leave(parent, index). That second call drops the subfolder. ScanAhead::Leave assumes the walk has taken every look in the folder. After a stop that is false, because entries after the stop point still have looks that helpers may be running. Every enclosing level repeats the same Leave on the way out. If the stopped subfolder was the last entry of its parent, the parent also goes on to report its own listing failure after the stop.

I will have WalkFolder and WalkSubfolder return false when stopped, and have each caller return at once when it sees false. A stopped subfolder still gets batch->Leave, which the current path also calls, but it skips scan_ahead->Leave. Its listing is then dropped with the ScanAhead itself, after the helpers finish. I will write that contract on ScanAhead::Leave. A stopped walk, which already began no later siblings, also no longer reports ListingFailed after the stop. The other option is to make ScanAhead::Leave wait for or cancel outstanding looks, but that makes the stop path block and adds work to ScanAhead. A test should stop a walk while helpers are busy in a nested subfolder and check three things: no listing is used after it is dropped, no later entries are begun, and no listing failure is reported after the stop.